The HTTP request-head reader rejects malformed bytes, but its test covers only a single 0xFF byte. We want it pinned down that real UTF-8 is accepted and every common kind of malformed UTF-8 is refused. Valid text includes non-ASCII file names, U+FFFD itself and four-byte characters. Malformed text includes truncated sequences, surrogates and overlong encodings. Console requests for non-ASCII titles must keep working while garbage still fails with InvalidData.

read_text_line reads one line through the LineReader and fails with an InvalidData error when the line is not valid UTF-8. I am moving it, along with the other callers, off the old utf8 helper and onto text::is_valid_utf8 from the shared unicode_text module. Header trimming now uses text::trim_unicode_whitespace in place of trim_ascii. The existing test only feeds "GET /\xff". That would still pass against a validator that accepts anything starting with a lead byte, or one that is so strict it rejects non-ASCII altogether. A swapped validator needs a test that separates those behaviours.

So I am making the test table-driven, with each line fed one byte at a time through ChoppedSource to exercise reads that are split mid-character. The accepted cases are a two-byte character ("Äpfel"), U+FFFD spelled out literally, and a four-byte emoji. U+FFFD matters because a decoder that replaces bad bytes would leave it behind. The rejected cases are a lone 0xFF, a lead byte with no continuation, the surrogate ED A0 80, the overlong C0 AF, and a three-byte sequence that stops after two bytes. For each case I check has_value against the expected result. For the invalid cases I also check that the error kind is InvalidData. I stream the line into the failure message so a broken case is easy to find.